The input-data window, the input frames it hosts, and the verify-performance window each keep their own copy of the same small layout helpers: the twips-to-pixel conversion, the label factory that lets mouse moves pass through to the window behind, and the long status-bar hint shown over the tabbed control. The data manager needs that same hint too. Keeping several copies invites drift in wording and in pixel rounding. Please keep one definition of each. The hint text, label behaviour and every window's pixel layout must stay exactly as they are.

In this file, `Px` is a local constexpr that truncates `twips / 15`. `kTabHint` is the long "请认真输入数据…" string, and `MakeLabel` sits in the anonymous namespace. It creates a `QLabel`, sets its geometry and optional object name, and sets `Qt::WA_NoMousePropagation`. The input-frames source has a byte-for-byte identical `MakeLabel` in its own anonymous namespace. `InputFrames` also exposes a static `Px` that truncates the same way. The verify-performance window has yet another `Px` that rounds with `(twips + 7) / 15`. Nothing breaks today, but the same hint string is about to be needed by the data manager, and three conversion helpers under one name is where a layout change gets applied to only one copy.

I want one shared twips header, `windows/platform/twips.h`, that provides the truncating `Px` and a separate rounding `PxNearest`. The input-frames header includes it, so this file gets `Px` through the include it already uses for `InputFrames::kTabStrip`. That lets me drop the local definition and the static member. The rounding case needs its own name rather than a shared `Px`. Collapsing both onto one function would move the verify window's controls and fixed size by a pixel wherever `twips % 15 >= 8`. So `FrmVice` switches to `PxNearest` in `TwipsRect` and `setFixedSize`. I still need to check that `twips.h` truncates exactly as `twips / 15` did, since every label position here depends on it.

The label factory and the hint move out of the anonymous namespace in the input-frames source. They become `MakeFrameLabel` and `kInputTabHint` in `namespace tessavar`, declared in the header that both the frames and this window already include. Moving them there avoids a new header just for two symbols. The default `name = {}` belongs on the declaration only. The header needs a forward declaration of `QRect` for the signature. The `extern const QString` is initialised in a single translation unit. Its first use here is inside `eventFilter` at run time, not during static initialisation, so ordering is not a concern. Every former `MakeLabel` call site in both files is renamed. Here that means the two welcome labels on `pages[0]`, while the `statusHint` emit switches from `kTabHint` to `kInputTabHint`.

A test should pin down the things that must not move. The welcome labels' geometry should still be `Px(300), Px(840) - kTabStrip` and so on, computed with truncation. Labels made through the shared helper should still carry `WA_NoMousePropagation` and their object names. A mouse move over a watched widget should emit the exact same hint text as before. `FrmVice`'s fixed size should still equal the rounded values of `kWindowWidth` and `kWindowHeight`.